The saves (stock documents, trade documents, deletions, costing) now decide on negative stock, purchase/sales price write-back and the cost method from the options stored in the books' shop row. They no longer take them from the global settings. Many tests still only set G.ShopFKC, G.ShopJH, G.ShopXS or G.ShopCB before saving or deleting. The saves never see that setting, so these tests check the wrong behaviour or fail. The tests need to put the options into the books the way the shop window stores them, so each case runs under the option it means to test.

In these stock-save tests, each case flips G.ShopFKC (negative stock allowed or not) right before it calls saveStockDoc or deleteStockDoc, or before a KC_Do that sells stock below what a deletion would restore. The saves probably read theFKC and the related options from SDept now, since that is what the shop window writes. So a test that only touches G leaves the books on whatever the fixture started with. The assembly case, the data-driven stockTest, checksInOrder with its "fkc" breakage, deletionBelowZero and the part-way deletion failure all depend on that flag, so they would run against the default instead.

I want one shared helper in the test support code, storeShopOptions(frmDM&). It writes G.ShopFKC, ShopJH, ShopXS and ShopCB into SDept in a single update. Each test calls it right after it changes G. I could make the fixture write the options once, but that doesn't cover the places where a test changes the flag partway through, after saving, just before a deletion. An explicit call at the point of change makes the ordering obvious and keeps each test in charge of its own setting. Writing all four options together, not just the one that changed, keeps the books and G from drifting apart.

In checksInOrder the call has to come after the conditional set of ShopFKC and before the document is saved, so the "fkc" case sees negative stock allowed. The same call goes into the trade-save, trade-delete, costing, stock-manage, print and backup tests wherever they set these globals. Where a test resets ShopFKC to false afterwards, as the print test does, it should store that too. The trade-lines fixture stores the options init() set. What the tests should pin down is that a save or delete follows the option in the books: refused below zero when it is off, and going through to negative stock when it is on.